Every switch in the Focus settings tab, and in the Behavior page's Reactions card, is written out the long way. Each one builds a setting row and a toggle separately, types the same title twice or keeps a local just for it, and uses inline lambdas that reach into the quiet hours and scheduled nap settings. This makes the cards hard to read, and the row title and the switch's accessible name can drift apart. I want these rows to read as one thing, with one title that names both the row and its switch, while looking and behaving exactly as they do now.

Right now FocusSettingsTab::settingSwitch makes a PurloToggle, records it in switches_, and returns the bare toggle. Each caller then wraps it in settingRow and passes the same title again, once to the row and once to the toggle. To avoid typing the title twice, remindersCard and scheduledNapCard keep locals such as quietHours, scheduledNap and weekdaysOnly. BehaviorPage::settingSwitch has the same shape, and its reactionsCard repeats string literals like "Follow my cursor" in both places. The reason is simple: the helper stops one step short. Every switch in these cards ends up in a row, and the title should be the same each time, so the duplication belongs inside the helper.

My plan is to turn settingSwitch into switchRow in both classes. It still builds the toggle and pushes it onto switches_, then returns settingRow(title, toggle, subtitle). The subtitle is a std::optional<QString> that defaults to std::nullopt, so both headers need to include <optional>. I considered keeping settingSwitch and adding a wrapper on top of it. That would leave two ways to do the same thing, and nothing in these cards places a bare switch outside a row, so replacing it is cleaner. Passing the title only once also means the row label and the toggle's accessible name can't drift apart. I'm assuming settingRow already takes an optional subtitle in this form. The "Quiet Hours" and "Scheduled nap" calls currently pass a QString literal there, so that looks right, but I should check its signature before relying on the default.

The second source of noise is the field-picking lambdas passed to settingsFieldBinding. Each is an inline lambda of the form `[](auto& s) -> auto& { return s.quietHours.startHour; }`, and clang-format spreads them over four or five lines inside nested calls. I'll hoist them into named constexpr generic lambdas in the anonymous namespace next to the ranges. Those are quietHoursEnabled, quietHoursStart, quietHoursEnd, napEnabled, napHour, napMinute, napLength and napOnWeekdaysOnly. The `-> auto&` return type has to stay, or the binding would get a copy instead of a reference. Once they have names, the local duration binding in scheduledNapCard is no longer needed. optionList can take settingsFieldBinding(runtime_, napLength) directly, as long as the deduced Binding<PurloNapDuration> still matches what optionList expects. The compiler will catch it if it doesn't.

While I'm here, the explicit ~FocusSettingsTab() = default and its declaration in the header look like leftovers. I'll check that the header doesn't depend on an incomplete type that would need an out-of-line destructor, then remove both. The include of PurloCard.h seems unused in this file too, so I'll drop it if the build still passes.

Behavior has to stay exactly the same. Titles and subtitles keep their current text, the order of rows and dividers in each SettingsGroup stays as it is, and every toggle still goes into switches_, which showSettings probably walks to refresh state. The quiet hours time rows and the nap details still go through dependentRows and are stored in quietHoursTimes_ and napDetails_.

A test should build both pages against a runtime. It should check that each switch's accessible name equals its row's title, that the subtitles show up on the Quiet Hours, Scheduled nap and Typing reactions rows, and that flipping each toggle writes the right field: quietHours.enabled, scheduledNap.enabled, scheduledNap.weekdaysOnly and the four reaction flags. Changing the hour, minute and nap length controls should update the matching scheduledNap and quietHours fields, which confirms the named selectors return references.